The source formatting is inconsistent. Some declarations wrap early, while others of the same length sit on one line. Short function bodies are collapsed onto one line, includes are out of order and trailing comments don't line up. I want the code brought into line with one consistent formatter style, so diffs stay clean and reviews focus on content.

In this header, the prompts interface declares `saveFileName` split over two lines. Just below it, `openFileName` and `saveFileName` in `DialogPrompts` sit on one line with the same parameter list. The `ask` override breaks after `title` rather than after `text`. Other files show the same drift: one-line function bodies in the test helpers, an include for InterfaceTexts placed after the options include, and misaligned trailing comments in a settings test. This looks like hand edits made with a narrower line limit than the formatter now uses. Re-running the formatter with the project's settings is better than fixing each spot by hand, because it keeps everything consistent.

Only whitespace, line breaks and the order of includes change. Signatures, the `override` markers and the pure-virtual `= 0` stay as they are, and so does the inline `inform` helper. So behaviour should be identical. The matching definition of `DialogPrompts::saveFileName` in its source file gets the same reflow. The check is simply that the project builds and the existing tests still pass. Running the formatter in check mode afterwards should also report nothing, so the drift doesn't come back.